Opening an external resource file validates the entry index twice: once in OpenExternalFile and again, probably, in the descriptor-opening path it calls. The comment above OpenRegularFile is also awkwardly wrapped. Tidy both so each check lives in one place and the comment reads cleanly.

OpenExternalFile starts with an IsUsable(archive, i) guard returning nullptr, then calls OpenExternalDescriptor(archive, i, &path), frees the path and works from the descriptor. The descriptor helper probably already rejects unusable entries itself, since other callers go through it directly. If so, the guard in OpenExternalFile is a second copy of the same rule, and the two could drift apart. Before dropping the guard I need to confirm that OpenExternalDescriptor returns a failing descriptor for an unusable index without touching the archive data, and that path stays null or freeable in that case. std::free(nullptr) is harmless, so the path handling is fine either way. The remaining failure handling should then return nullptr exactly as the early exit did.

The comment on OpenRegularFile has a short first line ending in a dangling "or", so I only rewrap it to full width. The wording stays as it is.

A test should open an out-of-range or otherwise unusable index through OpenExternalFile and expect nullptr with no crash. A valid regular file should still open.